When a program copy of the service is registered on a system where the package already installed the systemd template for pw5150hs@.service, registration overwrites that template with its own text. Unregistering the last copy then deletes it. So the package's file is clobbered and then lost, and the next registration depends on registration recreating it. Registration should use a template the package installed, leave it untouched, and point the instance's wants link at it. Only a template that registration itself wrote should be rewritten or removed with the last instance.

Today WriteTemplate always writes TemplateUnitText() into UnitFolder() / TemplateName(). WriteWantsLink always links the wants entry to that same path. UninstallService removes that path once AnyInstanceLeft() is false. None of these look at whether a template already exists, so a file the package put there, or one it put in another folder systemd reads, is never respected. The package build writes the template into its systemd/system folder. That file is probably the one that ends up in the unit folder on an installed system, and registration then treats it as its own.

To tell the two apart I compare text. The package's template gets a leading comment saying it came with the package, so only a file whose text is exactly TemplateUnitText() counts as written by registration. I prefer this to a separate marker file or a list of owned paths because it needs no extra state and survives reinstalls. The cost is that if a package ever shipped byte-identical text, registration would claim it, and the package-side comment exists precisely to avoid that. To find the template systemd would load, I check the unit folder first. On the real system, meaning TestRoot() is empty, I also check /run/systemd/system, /usr/local/lib/systemd/system, /usr/lib/systemd/system and /lib/systemd/system. Under a test root only the unit folder counts, so the host's files cannot leak into tests.

WriteTemplate returns true without writing when it finds a template that is not registration's. WriteWantsLink targets whatever template was found, falling back to the unit folder path when there is none. Uninstall removes the unit-folder template only if it exists and matches registration's text. A missing file is no longer a failure there. An edge case is a registration template sitting in the unit folder while a package one lives in /usr/lib. The unit folder wins the lookup, so it gets rewritten and later removed, after which systemd falls back to the package's copy. That seems acceptable.

A test should place a packaged template in the unit folder, then install an instance. It checks that the text is unchanged and that the wants link points at that path. After uninstalling the last instance, it checks that the file still holds the packaged text and the instance is gone.